What a chip family means for the programmer is scattered across separate switches on the vendor index: chip selection, the window set-up, and the object-file loader each keep their own per-vendor branches. Vendor 5 is really two families, KF8 and KF32, told apart by a subtype bit. Adding or adjusting a family means finding every switch and keeping them consistent. I want each family described once, with selection, window set-up and loading all following that description. Every existing family must behave exactly as it does today, including what a family switch restores in the window.

Today SelectChip resets the settings and then switches on chip.VendorIndex into one of nine Derive functions, some of which also take the list index. Those functions set everything, from family-wide values like interface mode and page size (DeriveKf32 sets InterfaceMode, DeviceAddress and PageSize directly) to name-specific sizes and IDs. FamilySetup starts from a default control list and then runs a nine-way switch that shows, hides, checks and overrides controls, sometimes more than once. For example, PageControlSet is shown at 2 and then overridden to 0 for vendor 1 and 3 for vendor 8, and RadioGrpBKF is selected from BlankValueIsZero and then forced to 0 for vendors 0 and 8. The loader has its own IsKf8 test, a vendor-7 check for the used-flash scan, and a vendor-6 rule that always ticks the option box.

The root problem is that "family" exists only as an index compared in many places. Vendor 5 hides two families behind a ChipSubtype bit, so even the option-page decision in FamilySetup depends on that bit. I want a profile per family, with KF8 and KF32 as separate entries. SelectChip copies the common fields from the profile, fills option data when the profile asks, calls the family's derive hook for what depends on the name, and computes FlashEnd once afterwards. That replaces the FlashEndOf and Fill helpers the derivations used. FamilySetup then turns the profile's control flags into one flat list.

I prefer plain data plus one hook over keeping the switches or building a class per family. Most of what the switches do is constant per family, so flags are easy to read side by side. Only the name-driven part needs code, and that code already exists as the Derive functions. A few values depend on the chip rather than the family, such as the supply item from ControlFlags1 & 1 for ChipOn and the blank item from BlankValueIsZero. For those I use sentinel values rather than more hooks. A sentinel also marks families that keep their option data instead of having it filled.

Ordering needs care. The old list relied on later entries overriding earlier ones, and the new list sets each control once. So every family must end in the same final state, not the same sequence. The "restore what an earlier family disabled" entries still have to cover ReadCommand, RadioGrpSpdF, GroupBoxCfg and the blank controls, now driven by flags. Tab, device-address and option-control changes were only made for the nine known vendors, so I gate them behind a flag that the fallback profile leaves off. Program and check commands split apart, because vendor 8 shows SpdBtnProg but hides the check buttons.

Elsewhere, the Derive signatures drop listIndex, so any derivation that used it needs another source, probably something already in the settings; that needs a look. They must also stop setting fields the profile now sets, or keep matching values. The loader's IsKf8, vendor-7 and vendor-6 checks become profile flags. ProfileOf(s) has to tell KF8 from KF32 the way IsKf8 did.

Tests should run every catalogue chip through SelectChip and compare each settings field, the option data and FlashEnd against the current results. For FamilySetup they should apply the list and compare the final state of each control per family, including KF8 versus KF32. They should also check that switching from vendor 8 to another family re-enables the speed and config groups and shows the blank choice again.